The fifteen chapter quizzes are described in several separate places: the combo's list of chapter names, a count saying the first four are public basics, the question bank, and the topic table the analysis scores by. Nothing ties these together except their position and spelling. Reordering, renaming or adding a chapter means editing each one in step, and a slip sends a chapter to the wrong quiz window or leaves it with no questions. I want each chapter described once, with its name, subject, questions and topics together. The combo, the window choice, the questions and the analysis should all read from that one description.

Today the chapter quiz file owns `kQuizChapters`, an array of fifteen name strings, and the header pairs it with `kPublicBasicsChapters = 4`. `isPublicBasics` and `ChapterQuiz::asks` decide the subject by where a name falls in that array: the first four belong to Form41, the rest to Form4. Separately, `cmd_Click` fetches questions with `content::find(kQuizBank, chapter, "")`, and `Command1_Click` passes `findTopics(chapter)` to `Form3.analyse`. That makes three tables, the name list, the bank and the topics, held in line only by order and by the exact text of each name.

The root problem is that a chapter's subject is implied by its index rather than stated. The bank tests already have to check that `kQuizBank[i]` matches `kQuizChapters[i]`, which shows how fragile the arrangement is. I'll move the chapter list into the bank header as `kQuizChapters`, a table of `QuizChapterRow` entries. Each row carries its `subject`, a `questions` pointer, a `chapter()` accessor and a `count()`. `Subject` moves there too, so the bank header needs nothing from the quiz window. I could keep the strings and add a parallel subject array. That would only add a fourth table that has to stay in step, so I'd rather have one row per chapter and lookups over it.

With rows in place, `isPublicBasics` and `asks` both become a `findChapter` call plus a comparison of `subject`. `cmd_Click` uses `chapterQuestions(chapter)` for the question block. `Command1_Click` hands `Form3.analyse` the row from `findChapter`, so the analysis probably needs its parameter type changed from the topics record to the row, and that still needs a look. `onLoad` fills Combo1 from each row's `chapter()` in table order, so the list must keep its current order. The Visual FoxPro default of "Visual FoxPro基础" must still be in the table. The includes of `content/lookup.h`, `quiz_topics.h` and `<array>` go away from the quiz files. Whether `quiz_topics.h` survives anywhere else still needs checking.

For edge cases, a typed text that names no chapter makes `findChapter` return null. `asks` then returns false, the question block stays null, and the step rule holds the number at its top, as the existing comment says. An empty text still prompts first. A chapter belonging to the other window also yields false from `asks`, so it passes no row to the analysis, as before.

Tests must change alongside. The bank test should pin the fifteen names in combo order together with each one's subject: four public basics, then eleven Visual FoxPro. It should also check that each row's questions have an empty section key and at most 40 questions. The existing totals across all 263 questions should still hold. The view and quiz tests currently iterate the old string array and call `findTopics` or `content::find`. They should iterate the rows, take `row.count()` and `chapter()`, and use `findChapter` or `chapterQuestions`, with the parameterised test switched to take rows instead of names.